The simulated Oculith stage gives no realistic trigger pulses for a triggered row-scan acquisition. A sweep's pulses fall at the end of each trigger step instead of at its start. They carry no time, so a simulated TDC card cannot line up decays with them. Plain positioning moves emit nothing at all. The simulation should pulse at the start of every trigger distance and stamp each pulse with a time based on the configured X speed. It should also pulse on positioning moves in the trigger direction only, and be silent when the triggers are set on an axis other than X. The goal is an end-to-end row-scan mapping run that can be exercised in tests.

Today SweepRow in SimOculith clears its trigger list and, when a trigger distance is set, places a trigger at k times the distance for k from 1 to n. A 20 um sweep with 2 um steps therefore reports 2 through 20. It then simply adds the distance to the stage position. MoveStage just assigns the new position. SetTriggers remembers only the absolute distance, ignoring the axis and the mode. Nothing about elapsed time is modelled, and a positioning move can never produce a pulse.

The new row-scan mapping path drives a simulated hub TDC card that needs pulses with timestamps, so the stage has to behave like hardware. A pulse goes out at the start of each step, at k from 0 up to but not including n. Each pulse is stamped with when the stage reaches that point, at the XSpeed setting. That setting defaults to 2 and falls back to 2 if it is non-positive. Moves queue behind one another, so a move starts at the later of now and when the previous move finished. I'll route both SweepRow and MoveStage through one Travel routine rather than duplicate the pulse arithmetic. SetTriggers will record whether triggers are on (axis 1 with a positive distance) and the direction: mode 6 forward, mode 8 backward, anything else either way. Sweeps always pulse when on. Positioning moves pulse only along the trigger direction, which is what keeps the return to the row start silent. The timed pulses accumulate in a pending queue read out with TakeTriggers. That queue is capped, dropping the older half when full, so an unread simulation cannot grow without bound. The old TriggerPositions list stays sweep-only.

This needs the Clock abstraction, so the test installs a FakeClock and uninstalls it at the end, since the clock is global. Edge cases include a zero-length move, which must produce no pulses and no division by zero. The 1e-9 slack in the floor stays, so exact multiples still count.

The existing sweep test has to move to the new positions. The forward sweep now reads 0.0 first and 18.0 last, and the later backward 7 um sweep starts at 20.0. The counts of 10 and 3 stay the same.

A new test should pin the timing. Start the fake clock at 1000 ms, set XSpeed to 4, and use triggers on axis 1, mode 6, distance 2. A 6 um sweep gives pulses at 1 s and 2 s for the first and third, the third at X 4. A move back is silent. A 4 um forward move starting at 4 s (after 1.5 s of sweep and 1.5 s of return) adds pulses at X 0 and 2, five in all. A second TakeTriggers is then empty. Finally, switching the triggers to axis 4 and sweeping again must yield nothing.